Target point files with an extra column holding text labels, or a column left partly or wholly empty, are rejected with a table error. Only the X and Y columns need to be numbers. Any further column should be read without failing, as not-a-number where it holds no number.

readTargetPoints fills points.rows with one entry per column and runs every column through the same checks. Those checks use the fail helper, which reports the line as row + 2 because the header is line 1. So a third column such as "nose", or a blank cell, throws even though only x and y feed xy(). The fix is to give columns from index 2 onward their own path: copy column.numbers when column.isNumeric(), otherwise store std::nan(""), then skip the x/y checks. I keep these columns in rows rather than dropping them, because ReaderReturnsEveryField expects all fields to be there and each row has to stay as wide as the header.

One side effect needs care. A non-Integer extra column clears points.integral, so a label column makes the file count as non-integral, and that seems the cautious reading. std::nan needs <cmath>, so I should check the reader's includes. The test should write X,Y,Label with one text label and one empty cell, then check that both third entries are NaN and that xy() still returns {1,2},{3,4}.